Reading a colour profile with no size cap is a problem. If the path points at an endless device or a huge file, the profile reader keeps reading into memory and never stops. Reading should stop once the data grows past a sane size and report a clear "limit exceeded" error. This matches how image input files are now bounded.

Today read_file_bytes opens the path and uses fstat only to reserve capacity for a regular file. It then loops, reading 64 KiB chunks until read returns zero. Nothing stops a character device that never reaches end of file, or an absurdly large file. The loop just keeps appending to the vector. I'll add a max_bytes parameter and check it in two places. The first check is up front: a regular file whose reported size already exceeds the cap is rejected without reading, which also avoids a huge reserve. The second check runs after each chunk: once the accumulated size passes the cap, I close the descriptor and return the error. That second check covers devices, pipes and files that grow after fstat.

The error goes through the existing string side of the variant, worded as "limit exceeded: the file is larger than N bytes". The caller then prefixes it with its usual cannot-read-profile text. The caller in the profile code must pass a cap. Something like 1 GiB is far beyond any real profile. Any other callers of read_file_bytes probably need updating too. Tests should pin down a few cases. A file of exactly max_bytes still reads. One byte more fails before any read. An endless source, such as a FIFO that keeps writing, fails with the message instead of hanging.